In the effect preview dialog, the whole-picture thumbnail often leaves the last column or row of its pane black. The pane is fitted to the picture's proportions, so the drawn picture should cover it edge to edge. That way no empty strip reaches the effect or shows in the preview.

Today RefreshWholePicture uses ThumbnailScale, which takes the smaller of tw/W and th/H. FittedPane has already cut one side of the pane down to whole pixels. So at the smaller ratio, the truncated drawing of the other side, trunc(s × side), can come up to a pixel short, and that pixel is left black. I could round the pane differently, but the pane size belongs to FittedPane and is tested separately. Instead I'll give the header a sibling, PaneFillingScale, that takes the larger ratio. Because a float product can truncate just below the side it came from, the new function nudges the scale up a few float steps with nextafter. It returns that scale only if both drawn sides come out at the pane's side or one pixel past it. Otherwise it falls back to ThumbnailScale, so a pane of other proportions keeps its margin, and an empty pane keeps 0.

RefreshWholePicture then switches to the new scale. A test should sweep many W and H pairs through two pane sizes, skipping panes thinner than 2 pixels. It should assert that each drawn side is at least the pane's side and at most one pixel more. It should also check the fallback for a 200 × 200 pane with a 400 × 100 picture, and the 0 for an empty pane.